The PDF importer's limits (artboards per document, objects per page and per document, form nesting, decoded bytes per content stream, coordinate range) are fixed at compile time. Tests can't check the refusal paths and messages without building huge or deeply nested PDFs, and a caller can't ask for a tighter or looser budget. I want the limits to be a value the caller can pass when opening a PDF. Existing callers should keep today's defaults and messages unchanged. Separately, callers need a way to tell whether a path is named like a PDF, so ".pdf" in any letter case.

Today PdfLimits is a bag of static constexpr members: kPages at 1000, kObjectsPerPage at 500000, kObjectsPerDocument at 2000000, kFormNesting at 32, kDecodedStreamBytes at 256 MiB and kCoordinate at 1e6. pagesToOpen reads kPages both when no --pages is given and when the chosen set grows past it. PdfPageBuilder reads the others directly in openContent, newArt and hostPoint. Because these are compile-time constants, the only way to hit "more than the host's N artboards" or "more than N objects" is to feed in a document that big. That makes the refusal paths expensive to test and impossible for a caller to tune.

I'll turn the members into ordinary fields with the same default values: pages, objectsPerPage, objectsPerDocument, formNesting, decodedStreamBytes and coordinate. Then I'll thread an instance through. openPdfDocument gains a trailing `const PdfLimits& limits` parameter defaulting to PdfLimits(), so every existing call compiles and behaves as before. It passes the limits to pagesToOpen and to the PdfPageBuilder constructor. I considered a global or settable static instead, but a per-call value keeps tests independent and avoids hidden state. The builder keeps its own `const PdfLimits limits_` by value rather than by reference. It is cheap to copy, and that way the builder can't outlive a temporary the caller passed in. This means the builder header has to include the import header for the type. The message texts stay the same; they just print the field values, so with defaults they read exactly as now.

Every use of the old constants has to move. In this file that is pagesToOpen's two checks. In the builder it is the decoded-stream check in openContent, both object counters in newArt, and the coordinate test in hostPoint. formNesting is presumably checked somewhere in form handling too, and any other reference to the removed static names will stop compiling. The compiler will find them, but I still need to look for uses outside the builder. hostPoint casts the coordinate to size_t for the message. That is fine for the default, but a caller passing a negative or non-finite coordinate would make that cast undefined behaviour, so tests should stick to sane values.

For the name check I'll add hasPdfExtension next to isPdfFile. It returns false for paths shorter than four characters. Otherwise it lowercases the last four characters, casting each to unsigned char before std::tolower to avoid undefined behaviour on high bytes, and compares against ".pdf". That needs cctype. It only looks at the name, unlike isPdfFile, which reads the content for "%PDF-".

Tests should pin down several cases. With pages set to 2, a three-page file refuses with "3 pages, more than the host's 2 artboards" and suggests "--pages 1-2". A --pages range covering three pages is refused under the same limit. A small objectsPerPage or objectsPerDocument, decodedStreamBytes or coordinate triggers the matching message with the configured number. The defaults still let an ordinary document open. For the name check: "a.PDF" and "b.pdf" are true, while "pdf", ".pd", "x.pdfx" and the empty string are false.